Pages that carry Level 1.5 enhancement data lose it on the way into the page database. Live-captured pages also lose it when they are copied over after a live run. Search only sees level-1 ASCII text, so enhanced characters cannot be found. Stored pages should keep their enhancements, and search should work over the enhanced text, including non-ASCII, case-insensitively.

This file hands pages to the database in two places. DatabaseSink::PostPage forwards a std::unique_ptr<tPageImage>. RunLive copies each acquisition snapshot entry into a fresh std::make_unique<tPageImage>(*entry.Page). That copy only duplicates the tPageImage, so any enhancements attached to a stored record are dropped. The database now takes a PagePtr, whose deleter carries the enhancements. Store turns it into a PageRef through MakePageRef, and CopyOfPage clones a PageRef while keeping its enhancements.

So I switch PostPage to PagePtr and replace the make_unique copy with CopyOfPage(entry.Page). I don't write the copy by hand here, because CopyOfPage already carries the enhancements over. A null entry.Page gives back null, and StorePage then returns false. A test should run a live capture of a page with enhancements and check that EnhancementsOf on the stored record is non-null. It should also check that a search with Enhanced set finds the enhanced text. Other DisplaySink implementations, such as the test Receiver, need the same signature change.